Converting from standard input ("-") with a format named by the user, such as CSV or a StraboSpot export, should behave exactly like converting the same data from a file. The input should be read in pieces rather than held whole in memory, and it should give the same output. It should leave no stray file behind. When a pipe carries more than the allowed amount, the user should get a plain message telling them to save it as a file and convert that. The user should also get a plain message when no temporary copy can be written where TMPDIR points.

A regular file can be read in pieces: there is an `IsRegularFile` check on the descriptor, and the readers take the input as it comes. Standard input and named pipes can be read only once, and nothing seeks back in them. So a format other than text, arriving on a pipe, probably has to be held whole in memory. The StraboSpot reader shows the cost: it works over one whole string, scanning it once with `TooDeep` for nesting and again through a `CountingIterator` to count lines. A large export on a pipe is therefore fully resident before anything is parsed.

I'd rather not give the pipe a second reading path. Instead I copy it into a temporary file under `io::TemporaryFolder()`, which honours TMPDIR, and then treat that copy as a readable file. The StraboSpot reader then moves to a feed of pieces, so it no longer needs the whole text. This keeps one reading path for files and pipes, and errors still name the input as "-".

The copy needs a ceiling, or a runaway pipe fills the disk. I make it a field of the job, `spoolLimit`, so tests can set it small. Going past it is a `FileRefusal::TooLarge`, reported as "more than N … from a pipe, which is copied to be read: save it as a file and convert the file". The size reads as GiB or MiB when it divides evenly and as bytes otherwise. If the temporary file cannot be created, the message names the folder and the system error. In every case, including failures, the copy must be gone afterwards.

The test points TMPDIR at the test's own folder, so leftovers can be counted, and restores it at the end. It converts a small CSV once from a file and once through the pipe and expects byte-identical output; the folder must then hold only the two outputs and the sheet. A limit one byte below the sheet's size must fail with the bytes wording. The sheet plus 1 MiB of spaces, read as StraboSpot, must fail at line 1 on the "d", probably across more than one piece. A TMPDIR that does not exist must give the "no copy" message, and no temporary file may remain after any of these runs.